The routine that turns a shader's decoded instructions into GLSL has become one very long function. Labels, calls, rep and loop blocks, if/else, breaks, texkill and texdepth, co-issued arithmetic, and the checks that run afterwards on blocks and calls all sit in a single loop full of local lambdas. It is hard to read, review or extend. I want it split into small pieces, each covering one kind of instruction or one check. The generated GLSL and every error message and line number must stay exactly the same.

Today `Generate` declares its working state as locals: the map of bodies keyed by label (-1 for main), the call graph, the current label, a pointer to the body being written, the stack of open blocks and the loop count. It then runs one switch per instruction, with `emit`, `open` and `close` lambdas capturing all of that state. After the loop it checks for unclosed blocks, calls to labels that are never defined, and recursion and call depth through a recursive `visit`. Finally it calls `Assemble`. Nothing is broken. The trouble is that a reader has to hold every kind of instruction in mind at once, and none of the lambdas can be reused.

I'll turn the locals into two small structs. One holds what the translation produces: the bodies' text and the calls between them. The other holds where the translation stands: current label, body pointer, open blocks and loop count. Then each handler takes the state it needs as parameters. I prefer this to making them class members, because the state only lives for one `Generate` call and I don't want it on the object. `Generate` becomes a short driver: translate each instruction, run the three checks, then assemble.

The dispatch groups related opcodes so no handler grows too big. Label has its own handler. Ret, call and callnz go together. Rep, endrep, loop and endloop go together, as do if, else, endif, break and breakp, and texkill with texdepth. Anything else goes to the arithmetic and texture path, which keeps the co-issue pairing through `m_pending`. The old `open` and `close` lambdas become `Open` and `Close` with the same limits and messages.

The subtle point is indentation. The old `emit` used an indent string computed once, before the switch, from the block depth at the start of the instruction. The new emitter will compute the indent each time it is called. That is equivalent only if no emit follows an Open or Close within the same instruction. I checked each case. Rep, loop and if emit first and open afterwards; all five lines of a loop header go out before `Open`. Endrep, endloop, endif and else write their closing braces by hand after adjusting the stack, exactly as before. The depth suffix `d` in rep and loop is still taken before opening. I'll keep the order in `StartSubroutine` too: it assigns `current` before checking that the operand is a label, so the failure cases report the same way.

The checks move into their own functions with unchanged messages and the same `m_instrs.back().line`. The call-depth check has to take the bodies by non-const reference, because it indexes `calls[f]`, and that inserts empty entries for labels that call nothing. `Assemble` now gets the text map directly. A failed check still throws before assembly, so the order of effects doesn't change.

A test should compare the GLSL produced for a varied set of shaders against the current output. The set should cover nested rep and loop, if/else, break with a comparison, breakp, callnz, co-issued pairs, texkill on ps 1.x, 1.4 and 2.0+, and texdepth. It should also confirm that each error still comes out with the same text: an unclosed block, else without if, endrep without rep, break outside a loop, a label inside a block, a duplicate label, a call to an undefined label, a subroutine that calls itself, and nesting past the block and loop limits.